Simplifying a large expression can take much longer than the request's work budget is meant to allow. When a node is entered in the standard or factoring pass and its memo is looked up, nothing is charged for it until after the memo and the per-node budget are checked. Building the memo key alone visits the whole subtree, and a memo hit spends no steps. Every node the simplifier enters should count against the work budget, whether or not the memo already holds an answer.

Today simplifyStandardNode and simplifyFactoringNode start with MWorkBudget::runOut(), which only asks whether the budget is already gone. The node then builds an MSimplifyMemoEntry and constructs a NodeBudget, clearing the node if that budget is spent. Only after all of this does it charge 1 + m_children.count() through MWorkBudget::spend. So any path that returns at the memo spends nothing, even though computing the memo key walks the whole subtree. A deep or repeated tree can do a lot of key-building and lookups while the step counter stays almost still.

I will charge entering the node as the very first thing in both passes. The bare runOut() check becomes the spend call, and the later spend after the NodeBudget check goes away. Returning when spend fails leaves the node unfinished, the same outcome the old runOut() exit gave. I considered leaving the first check as it is and charging again on the memo-hit path. That would spread the accounting over two places and still leave the key-building unpaid. One charge at the door is simpler and covers every path.

There is one edge case. When spend fails, the node now returns unfinished before the NodeBudget check is reached, so it is no longer cleared at that point. That fits the existing comment that a node past the work budget stays as it is. Both passes need the identical edit so that they account the same way. A test should feed a large expression whose subtrees repeat, so that the memo gets hits, with a small work budget. It should check that the request stops within the budget and that nodes it never reached are left unfinished rather than cleared.